Each test that needs a command delegate defines its own small fake. The file plugin tests have one that holds background work and records answers with their thread. The Reply tests have another that records status, keep-callback and address. They repeat the same boilerplate, each captures a different slice of what was sent, and any new test would add yet another copy. I want one shared recording delegate in the test support code that both tests use. It should capture everything these tests check, so new tests can reuse it and fakes stop drifting apart.

Right now the file plugin test declares SettingsOnlyDelegate in its anonymous namespace. It derives from WHCommandDelegate and returns nullptr from getCommandInstance. It keeps a Settings value to hand back from settings(). runInBackground stores the work in a `background` vector so the test can run it itself. sendPluginResult appends a pair of the result and std::this_thread::get_id() to `answers`. The Reply test has its own SentAnswers. That one records a Sent struct of status, keepCallback and address, and it simply discards background work. The two fakes share the same four overrides and differ only in what they keep.

The fix is to move this into one delegate under the shared test support code, next to LogCapture and TestPlatform, as test::RecordingCommandDelegate. To serve both tests it has to record all three things together for each answer: the full WHPluginResult, the thread it was sent on, and the WHCallbackAddress. A pair cannot hold that, so each answer becomes a small Answer struct with named fields `result`, `thread` and `address`. The `answers` and `background` vectors stay public, as they are today, because the tests clear them, index them and run the queued work directly.

I could have kept the pair and added the address as a third element through a tuple. But `.first` and `.second` already read poorly in these assertions, and named fields make them clearer. The Reply test compares whole lists of expected sends. Rather than give Answer an equality operator over a WHPluginResult, I'll turn the recorded answers into a tuple of status, keep flag and address with a small helper, and compare against that. Its case table then keeps the same brace shape with a tuple in place of the Sent struct.

In the file test, the `call` helper's return type becomes a reference to a vector of Answer. The structured binding over `[result, thread]` in the work-queue ordering test becomes `answer.result` and `answer.thread`. Every `answers[0].first` and `.back().first` becomes `.result`. The ordering test compares the recorded thread id against the worker's id, so the shared delegate must capture this_thread at the moment sendPluginResult runs, not later. The member is still named `delegate` and is still passed into WHPluginContext, so the plugin's construction doesn't change.

One behavioural difference needs care. The Reply test's old fake dropped background work, while the shared one will queue it. As far as I can tell the Reply tests never use background work, so queued work is never run and nothing changes there. The test that checks a dropped, unanswered reply now checks that `delegate.answers` is empty instead of checking its own `sent` list. Settings stay default-constructed as before. Any other tests that hand-roll a delegate could move to the shared one too, but that still needs a look.

The existing assertions are what pin this down, and none of them should need new expectations. The file plugin tests still check status codes, messages and the answering thread. The Reply cases still check the exact sequence of status, keep flag and address for each way of using a Reply. If the shared delegate recorded the wrong thread, or lost the address, those tests would catch it.